When buildings are imported from OpenStreetMap data, features tagged building:part are dropped, because only the building tag counts. Mapped detail such as towers, setbacks and overhangs is lost, and the plain outline stands as one flat-roofed block. Parts should be imported with their own heights. Where a part stands inside an outline, the outline should give way to its parts so the two are not drawn on top of each other. A part that starts above the ground, given by min_height or building:min_level, should float at that height and have a closed underside.

Right now isBuilding accepts an OSM feature only when its building field is non-empty and not "no". Features carrying only building:part fail that test and never reach ReadFootprints. Each footprint gets a height from BuildingHeight with a 10-metre fallback. The scene builder runs every wall from one metre below the lowest terrain sample up to the average ground plus the height. Nothing can represent a volume that starts above ground, and nothing knows that one footprint is a piece of another.

So three things need to change. First, isBuilding must also accept a building:part that is non-empty and not "no". Second, ReadFootprints reads a bottom height from min_height or building:min_level through the same BuildingHeight helper, with a fallback of 0. It records that bottom and a part flag on the Footprint, which means the Footprint struct needs new minHeight and part members. If the bottom is at or above the roof, the tags contradict each other. I'd rather stand the part on the ground than build an inverted or zero-height box, so in that case I reset minHeight to 0. Third, the renderer lifts the wall base to ground plus minHeight when it is positive, and closes the bottom with a floor. That floor reuses the roof triangulation with reversed winding and a downward normal.

The harder piece is the outline. OSM convention is that the outline stays tagged building and the parts sit inside it. Drawing both gives z-fighting, and any lifted part is hidden inside the full-height outline. I'll add PartsReplaceOutlines, run once after all building files are read, because a part and its outline can come from different files. It removes every non-part footprint whose exterior ring contains the centre of some part. A centre-in-ring test is cheap and robust enough. Full polygon containment or area overlap would be heavier, and it would stumble on parts that slightly overhang the outline. The check uses an even-odd crossing test on the front ring only. Holes don't matter for deciding whether an outline has parts.

A scan of every part against every outline is quadratic over a city, so I index outlines by 100-unit grid cells of their bounding boxes in a map. Each part then looks up only its centre's cell. An absurdly large outline could flood the index. The loop guard skips indexing when the span in cells, (y1−y0)·(x1−x0), is 10000 or more, so such outlines are never removed. That is acceptable. If no part was read at all, the function returns at once with nothing removed, so data without parts costs only one pass. Compaction moves the survivors forward and renumbers featureID as the new position plus one. That keeps IDs contiguous, which is probably what downstream annotation expects, though I should check that. It returns the removed count, and the caller in readVectors subtracts it from buildingStats.read so the summary reflects what is actually built.

Edge cases: an outline with an empty ring list is skipped while indexing. A part never removes another part. An outline is marked gone only once, even when many parts hit it. Parts whose centre falls outside every outline simply stay, next to their outline.

For the test I'll build a GeoJSON on the slope DEM with an outline containing two parts, one of them with min_height, plus a standalone house. The import should report three buildings, meaning the outline is gone and the house kept. The lifted part's geometry should show a floor above the ground. To share the coordinate setup I'll pull the UTM-to-WGS84 conversion and the square builder out of the existing test into helpers.